When an exercise or speaking answer wraps at a space that doesn't fit on the line, the space is dropped from the exercise's recorded text. The next line skips the space and it is never drawn, so the stored text runs the last word of one line into the first word of the next. The recorded text should keep that space, so it matches what was written.

In RecorrerLinea, when a line ends because it is full (FinLinea::kLleno) at a space, the space is neither drawn nor laid out at the start of the next line, which skips it. Recording goes through the drawing path. After volcar_hasta(fin_texto) and setting itae_->pen, nothing records the character at linea.fin.offset, so an exercise's recorded text loses it. I'll keep the skipping and not drawing as they are, since layout depends on them. At the end of the line, I'll record that single space with GrabarTexto, with run_x set to ftae_->area_x plus pen, before CerrarRegionLinea.

The condition has to be exact. It applies only to kLleno, only when linea.fin.doble is false (a double-byte character is its own word, not a space), only when linea.fin.offset < n, and only when the character there is ' '. An LF or page-break end must not record anything. I also update the header rule to say an exercise records the space. A test should wrap an exercise's text at a space and check that the recorded text keeps exactly one space there, that nothing extra appears on the screen, and that lines ended by LF are unchanged.